Statistics generation runs on one catch-all state object that mixes the user's settings, the data read from the log, and the results computed from it. Any step can change anything, so nothing prevents a pass from altering the parsed log, and the heavy per-player passes cannot safely run on several threads. I want the statistics run to treat settings and parsed log data as read-only, write only to a results object, and accept a thread count. The output must not change. The run should also leave behind a per-map-run lookup for the site pages.

Right now RunStatistics takes a single mutable StatsInfo. It checks that every frag line names players and a map run in range, then calls a long chain of passes. These create the player records, count map changes and players per map, tally frags, deaths, suicides and events, fill the weapon and player matrices, compute win rows and netto percent, sort and rank, and finally work out buddies. Each pass gets the whole StatsInfo, so the signatures don't say which fields a pass only reads and which it writes. The ranking clamp reads gInfo.ranked and gInfo.uniquePlayers, and it writes rankedCount and rankMatrix into that same object.

The root problem is that ownership is unclear. Configuration such as ranked and ladderRanking sits beside parsed facts such as frags, linesProcessed, uniquePlayers, uniqueMaps, gameMode and playerNames. Both sit beside derived results such as players, rankMatrix and gleveloffset. Because of this, I can't hand the frag data to worker threads with any guarantee that no one mutates it. I also can't tell from a call site what a pass depends on.

I'll split the state three ways and make the split show in every signature. Settings and MetaLogData are passed by const reference, and Statistics is the only thing written. RunStatistics takes all three plus an unsigned thread count. A lighter option would be to mark StatsInfo const in places. But StatsInfo still has to be mutated to store results, so const on it proves nothing. I'll also thread the count through as a parameter rather than read it from a global, so callers and tests control it. Only the passes that work per player or per map run need it: plFragsDeathsSuisEvents, plFDSWinRow, and the new map-run index builder. The others keep their sequential form. Some passes no longer need the log data at all. VirtualFrags, CalcRank and RankIntensity become functions of the statistics and the players. plIncidentBarrier and WhoAreBuddies take settings and statistics.

Every callee has to move to the new types. That covers player record creation, the frag and event counters, the map-run helpers and the ranking code. The map-run helpers read gleveloffset and levelChanges from Statistics, since MapChanges fills them, but they read lines and frags from MetaLogData. I still need to check each callee body for any leftover write to what is now const data, because that would now fail to compile. I also need to check the callers of RunStatistics, which have to build and pass the three objects and a thread count. At the end of the run I add a call that builds the per-map-run index from the data and statistics. It has to run after MapChanges and the per-player passes, so putting it last is the simplest correct spot.

The edge cases stay the same. linesAreNumbered still bounds victim and killer by uniquePlayers and the map run by uniqueMaps. Lines are still capped at the smaller of linesProcessed and frags.size(), and the early return of 1 is kept when linesProcessed exceeds frags.size(). rankedCount is still clamped between 0 and uniquePlayers, now from settings.ranked. The threaded passes must give the same result when the thread count is 0 or 1 as when it is many. I'll probably check that a zero count is treated as one worker.

For tests, I want RunStatistics to return 1 for a line naming an out-of-range player or map run, and 0 otherwise. I want one fixed log run with one thread and with several threads to produce identical player records, matrices, ranks, buddies and map-run index. I also want a test that MetaLogData is unchanged after the run.